The flight rebuild does per-pixel work for every pixel of every row, even pixels that stay still or fly out of the image, and then blends them all. The rebuild should handle still pixels directly and blend only pixels that actually fly and land inside the image, so frames rebuild faster. The existing test of which rule rows are fetched must keep working.

Today a row-targets step fills a distance (or kFlightSkipped) and a weight for every pixel of the row, and the blend step walks all of them. The test stub recordRowTargets follows that contract: it checks that it gets its own rule row and the rule row kFlightRuleAhead below (nullptr near the bottom), then fills distances with kFlightSkipped and weights with 0. Since the row-targets step now returns a count of flights in a FlightRow and may write still pixels straight into the work row, kFlightSkipped no longer exists and both stub signatures no longer match RowTargetsFunction and BlendRowFunction.

I am keeping the stub's purpose: it should still check the rule pointer for row y and the ruleAhead pointer against height, and count rows. It now takes the moving row, the work row and the FlightRow without using them, and returns 0 so no flight is listed. blendNothing takes the new arguments (row, rule, flights, count, tables) and does nothing. The test should still pin down that only rule rows that exist are fetched ahead and that every row is visited once.